The outbox keeps every event the server has not yet committed in memory, alongside the file. After a long outage (say a week without the server) the process grows with the backlog, and opening a large outbox reads the whole file into memory at once. Memory use should stay small and flat however large the outbox gets, with the events themselves left in the file and read back only when they are needed, and only as many as are asked for. Numbering, acknowledgement, floors, cutting off damage at the end and compaction must keep working as before.

Today `OutboxFormat::read` takes the whole file as one `QByteArray`, and `Outbox` feeds it `m_file.readAll()`. The resulting `Contents` carries `pending`, a `QList<Entry>` holding the JSON of every event above the acknowledged number. `Outbox` keeps that list in `m_contents`, keeps a running `m_pendingBytes` for `freshSize`, and hands the list out by reference from `pending()`. Both the file and the list therefore grow with the backlog, and opening the outbox holds the file in memory twice over.

I want memory to hold only numbers and positions. I'll split parsing into a `Reader` over a `QIODevice` that yields one record at a time. When a record is short or fails its CRC, it seeks back to that record's start, so `pos()` stays just past the last good record and `validLength` still comes out right for cutting off damage. A huge length field should not make it allocate: a length over 1 MiB that runs past the device's end counts as damage. The counters move into `Numbers` with take-methods that say when the order breaks. The catch is that the pending count was the list's size, and a floor lets event numbers jump. So `Numbers` records the skipped ranges (after, up to] above `acknowledged` and subtracts them in `pending()`. An acknowledgement at or past a range's top drops that range.

To send, the caller still needs the events after the acknowledged one. Rescanning the file from the header each time would be quadratic over an outage. Keeping one offset per pending event would still grow linearly. I'll take a middle path with `Marks`: an offset for the first pending event and then one every 256th event (`MarkEvery`). Acknowledging drops leading marks while the next mark's number is at most the acknowledged number plus one. `from()` then gives a record start at or before the first unacknowledged event, and `eventsAfter` reads forward from there, skipping events at or below `after` and stopping at `max`. A new event that arrives with nothing pending clears the marks, so stale offsets don't linger.

`Outbox` has to follow. It opens a separate read-only `QFile` for the initial read, tracks `m_end` so `append` knows the offset of the record it writes, and replaces the list with `pending(max)` read from the file plus `pendingCount()` and `lastSeq()`. Callers that used the old reference-returning `pending()` probably need `pendingCount()` or a bounded read. `freshSize` and `compactIfLarge` relied on `m_pendingBytes`, and compaction must now rewrite by streaming from the file, so both still need a look, as does resetting the marks after a compaction.

Tests should cover a floor jump followed by partial acknowledgements, checking that `pending()` counts exactly. They should check that a record cut short or with a bad CRC ends reading at the right `validLength`, and that an absurd length is rejected without allocating. For `eventsAfter`, they should pin down the `max` limit and the `end` offset. After thousands of events and acknowledgements, the event read from `Marks::from` should be the first one pending. Finally, reopening the outbox should give the same numbers, count and events, an empty file should read as valid, and a file with a foreign header should read as invalid.